Several test sources, including the particle tests, have drifted from the project's formatting style. Their include blocks are not in sorted order: lib/memory.h sits first, and the drawing, recording-display and build-assets headers trail behind the effects headers. Some lines run past the column limit while others are wrapped when they would fit on one line, and the aligned table of opacity cases has uneven padding. This makes the files noisy to diff whenever someone runs the formatter. I want these files to match what the formatter produces, with no change in behaviour.

In the particle test file, the includes at the top are in no order. lib/memory.h comes before the client headers, and client/assets/drawing.h, client/display/recording_display.h and client/build_assets.h come after the effects headers. Elsewhere the case table in OpacityByAgeAndFades has one extra space of padding in its first column. The range-for in WalkMovesTheLiveAndRetiresTheDeadOnceEach, over three static_casts, runs well past the limit. The final EXPECT_EQ in that test is split across two lines although it fits on one. Formatter output would differ from the checked-in text in all of these places, so any later edit picks up unrelated whitespace churn.

The fix is to make the file match the formatter's output exactly rather than hand-tidy it. I sort the include block alphabetically as one group: client/assets, client/build_assets, client/display, client/effects, then game and lib, with lib/memory.h moving down next to lib/numbers.h. I re-pad the case table so its columns align the way the formatter aligns braced initialisers. I break the long range-for after the colon, with the initializer list on a continuation line, and join the recyclable_items expectation onto one line. I considered only fixing the over-long line, but then the next formatter run would still rewrite the includes and the table. Doing the whole file at once keeps later changes clean.

This is not confined to one file. The same treatment applies to the camera, falls, move-graph, event-visitor, tips and menu-screen tests. There, includes such as recording_display.h, build_assets.h and tile_set_font.h move into sorted position, and long EXPECT_EQ calls, string constants, constructor calls and initializer lists get wrapped at the limit. The TipRules initializer in the tips test also gets column alignment. None of these edits touches a token other than whitespace and line breaks, and reordering includes is harmless only as long as the headers do not depend on inclusion order. That is probably true here, but the build is what confirms it.

No new test is needed, since nothing observable changes. What has to hold is that every test in these files still compiles and passes with the same expectations: the opacity cases keep the same values, and the walk order in the particle test is still one_tick, long_lived, two_ticks. Running the formatter over the touched files afterwards should produce no further changes.